Today the update run installs whatever package it finds. If a file in the package was damaged or changed on its way to this computer, the damaged file is copied into place anyway, and nothing tells anyone. When a package comes with a seal, the run should check the package against that seal before it makes any change to the computer. If the package does not match, the run should stop with a clear message. In an automatic run it should write the usual error log line and end with its own exit code for a damaged package, not the generic update-step code. Packages without a seal should work as they do now.

Today `Run` checks that `ProgramDir\DLLs` exists and then goes on to the product-key and install-folder work, so copying can start with no check of the package's contents. `ReadIndex` splits the index into four-field records with `ListInput` and skips any record with an empty field. `Validate` upper-cases the type and treats only FOLDER and FILE as valid. It maps destinations by the `SYSDIR\` and `SOFTDATADIR\` prefixes, and anything else goes to the install folder. It stops when a product-key-dependent destination meets `kNoProductKey`. `CopyEntry` honours the rules "No" and "Last Modified Date", comparing `DayNumber`s.

The code that stages a package to the shared folder and the code that stores it in the data path now check the package against its seal. The update run has to do the same, and it has to do it before the first change to the computer. A check made per file during copying would come too late, because earlier entries would already be in place. Those other places also need to read the index, its types, destination prefixes and overwrite rules exactly as this run does. So I move that reading into a shared package-index module and stop keeping private copies here, such as the `IndexEntry` struct and the repeated `ToUpper(e.type) == "FOLDER"` tests.

In `Run`, right after the DLLs check, I look for the seal file under `ProgramDir`. If it is there, I show "Checking the Package ..." and ask the seal code for the failure text. If that text is not empty, I stop. `Stop` gains an exit-code parameter that defaults to `ExitUpdateStep`, so every existing caller keeps its code and only this path uses the damaged-package code. `Stop` strips a trailing period for the log line, so I append "." to the failure text. The information box then reads as a sentence, while the "Error:Update:" line does not end with a period. If there is no seal file, the run is unchanged.

The refactor must not shift behaviour, and I need to check several points in the shared helpers. `LookAtSource` must still fill in the known file size, so a file on the share is looked at once. It must report "File missing" only for file-not-found and path-not-found errors, and any other error must fall through to the size lookup inside `Do` as before. `DestinationPath` must still map `SYSDIR\` even without a product key. It should return an empty string only when a product-dependent destination meets no product key, because that is what `Validate` turns into the "Installation Path" stop. `RuleOf` probably needs the same exact-text matching as the old comparisons. `SourceIsOlder` has to compare whole days, as `DayNumber` did. `ReadPackageIndex` must still skip records with an empty field and report a truncated final record, and `ReadIndex` still turns that into `ErrInputPastEnd`.

Besides this file, the damaged-package exit code has to exist among the exit codes. The seal header provides the seal file name and the failure check. The list-input include goes, and the package-index header comes in.

Tests should cover several cases. A sealed package with one altered file, in an automatic run, should write "Error:Update:" plus the failure text with no trailing period, end with the damaged-package code, and copy nothing. An unsealed package should follow the old path. A sealed, intact package should install normally. For the shared helpers, tests should pin down the following: type matching ignores case; each destination prefix maps as before, with the empty result when there is no product key; the "No" and "Last Modified Date" rules behave as before, with same-day sources counted as not older; and a truncated index keeps its whole records and still raises the error.